Several test files each carry their own copy of the same code that turns the HGLOBAL block returned by VkCodeTextRevConvert into a vector of tagVkCode cells and frees the block. These copies can drift apart and add noise. The tests should share one helper for this instead.

Right now Decoded calls VkCodeTextRevConvert and then handles the block inline. If block is non-null, it locks it, copies count cells into a std::vector<tagVkCode>, unlocks it and frees it. If block is null, it returns an empty vector. readAll and ReadAll in other test files repeat the same sequence. ReadAll also checks that count is 0 when no block comes back. I want one shared helper, testsupport::TakeCells(block, count), in a small testing header, and each caller includes it. I prefer this over keeping local lambdas per file because the lock, copy, unlock and free sequence is exactly what tends to drift.

The helper has to keep the current behaviour. A null block gives an empty vector with no GlobalFree call. A non-null block gives exactly count cells and is freed afterwards. ReadAll's null-block check on count stays in the caller, rewritten as if (!block). Any other files with the same copy probably need converting too. A test should check the null-block case and that a valid block comes back with its count preserved.